The study tool's SVG chart writer and the lab's time chart panel each do their own sums to turn a value on an axis into a pixel position. When two places map values to pixels separately, their plots can drift apart, for example in how the y axis is flipped or where the plot edges fall. The SVG charts should place points exactly as the lab's charts do, using one shared mapping from axis value to pixel. The output should stay the same.

In drawChart the SVG writer builds a Scale from each axis's usable values, with an Axis and its TickLabels. It then defines px as left plus the axis fraction times (right − left). It defines py as plotBottom minus the fraction times (plotBottom − plotTop), so y grows upward. Scale carries a small fraction() helper only for these two lambdas. The lab's time chart is moving to a shared chart::PixelScale, so I want the SVG side to use the same type: build it from the Axis and the pixel ends, then call pixel(). I pass left and right for x, and plotBottom then plotTop for y. PixelScale should then handle the flip from the order of the ends, with no special case for y. This assumes pixel() interpolates from its first end to its second, which I still need to check in PixelScale, and it is the reason the fraction() helper on Scale can go.

The name xs is what I want for the x PixelScale, but it already holds the collected data values. So I rename those vectors to xValues and yValues and keep xs and ys for the two PixelScales. I keep px and py as thin lambdas so the rest of the drawing code stays as it is. A logarithmic axis should come out the same, because fraction() still comes from the Axis. A check worth pinning down for PixelScale: for both a normal and a reversed pair of ends, the minimum value maps to the first end and the maximum to the second.